When a report file cannot be saved, whether it is a saved report, an export or a PDF, the user only gets "No se pudo escribir el archivo: <path>". The message does not say why. A full disk is never named as the cause. A failure while the last buffered bytes are written out may also go unnoticed. Every report save should check each step, leave any earlier file untouched when it fails, and give a Spanish message that says the disk is full in that case or otherwise gives the system's reason.

Right now PageModel::save opens a QSaveFile, streams the pages through a QDataStream and calls commit(). On a failed open or a failed commit it throws the same generic ReportError containing only the raw path. The exporters and both PDF writers repeat this pattern with their own copies of that message. I don't want to rely on commit() alone. The last buffered bytes go out at that point, and I'm told a refusal there is not seen by commit(). So I need an explicit flush(), followed by a check of error(), before commit.

I'll put the logic in one place. One helper builds the error from the QFileDevice: ResourceError, which is how Qt reports a write refused for lack of room, gets the "el disco está lleno" message. Anything else gets the native-separator path plus errorString(). A second helper does the closing step: flush, check, commit. A third runs the whole open, write, close sequence with a callback. To use it, I'll split PageModel::save so the serialisation lives in a public write(QIODevice&), and save just passes that to the helper.

The close helper also needs to be callable on its own. The PDF writers and the streaming writer each fill their own QSaveFile, so they only need the closing step and the shared error. The export path can use the callback helper directly. The check for a missing destination folder in QtPdfFile stays generic, because no file error exists yet at that point. A test should fill a device or mock a ResourceError, then assert that the full-disk message appears and that any earlier destination file is unchanged. It should also confirm that a write(), save() and load() round trip still works.